The helper methods on our own widget classes are inconsistently cased. Label and Line have KeepAsDesign and Copy, Line has P1 and P2, and ComboBox has SelectEntry, all in PascalCase. The Qt-style members around them (setAutoSize, buildPopup, setPoints) use lower camelCase. The helpers should follow the lower camelCase convention so the widget API reads as one style and callers stop having to guess the casing.

In this header, Label declares KeepAsDesign and Copy, Line declares P1, P2, KeepAsDesign and Copy, and ComboBox declares SelectEntry. Right beside them sit setAutoSize, setPoints, buildPopup and the Qt base API, all in lower camelCase. I'm renaming them to keepAsDesign, copy, p1, p2 and selectEntry. Behaviour stays the same: copy still builds a hidden sibling from the design geometry, and selectEntry still sets the index and writes the entry's text back. The ComboBox class comment names the method, so I'll update it to selectEntry too.

Because this is a pure rename, every definition and call site has to move with it. That means Label::copy calling keepAsDesign on the new widget, Line::applyGeometry and paintEvent using p1/p2, and frmBMI::Form_Load calling selectEntry. The free helpers in the same style (TwipsRect, TwipsToPixels, DesignColor and the like), plus the monkey test driver's methods, are being lowered in the same sweep. Any other callers across the project still need a look.

I'm leaving some names alone on purpose. Text(), the Click signal, and the form handlers like Form_Load and cmdCalculate_Click mirror event or property names, so they stay as they are. The compiler catches any missed rename, so the test that matters is simply that the build and the existing suite, including the monkey run, pass unchanged.